Starting an engine from a bare name such as "stockfish" only works if the engine sits on PATH, even though Debian installs it in /usr/games. A missing or unusable program should also fail at start with a clear message, not after the launch attempt.

Today EngineProcess::start takes whatever string it is given and goes straight to creating the socket pair and launching the child. Any search for the engine happens only in the explorer's EngineSettings, where defaultEngine uses QStandardPaths and falls back to /usr/games. So a bare name that reaches start skips that fallback. A bad path probably shows up only after the launch attempt, as an engine that never answers, instead of as an error from start.

I will move the lookup into a small non-Qt helper in lib/engine. start can then resolve the name itself, and defaultEngine can call the same helper instead of QStandardPaths, so the two can't drift apart. After stop(0), start resolves the name. A second check turns a missing or non-executable result into the error string, and start returns false before any socket is made. I still need to look at how a name that already contains a slash is handled. Tests should check that an unknown name gives false with a non-empty error, and that a plain "stockfish" resolves under /usr/games when PATH lacks it.